Two of the benchmark programs each carry their own copy of the same setup. Both run the call-history-store tool to generate a seeded call history in a temporary folder, and both point the program's default page at the call history through the gconf key and later put the old value back. The copies already differ in small ways. I want this setup shared by both benchmarks, so each one states only what history sizes it needs. The user's default-page setting must still come back to its earlier value, or be unset if it had none, whenever a benchmark finishes.

Today each benchmark builds a QProcess for call-history-store with "--db", "generate", the call count and "--seed 42", waits up to 600000 ms, and checks the exit code. One benchmark names the file "history.db"; the other has a local generate() that names it "history-%1.db" after the count. Each then makes an MGConfItem on "/apps/call-history/settings/defaultPage", saves its value, sets "callHistory", and fails with the "no session bus or dconf" message if that set is refused. After measuring, it writes the saved value back or unsets the key. That restore is an ordinary statement at the end of the function, so any return that comes earlier skips it and leaves the user's setting changed.

I will move both pieces into one shared helper that both files include. The first is a static generate(dir, calls) that returns the database path, or an empty string when the tool fails, matching the local function that exists now. The second is a small object that records the old default page when it switches to the call history, and puts it back in its destructor. Putting the restore in the destructor means runParent can just return measure(env) or its result, with no restore code at the end. The MGConfItem include and the DefaultPageKey constants then leave both benchmark files. I did consider lifting only the generate function, but the two default-page blocks are just as duplicated and are where a mistake would actually cost the user something.

Edge cases: if the set fails, the destructor must probably not write anything back. An old value that was never set must lead to unset(), not to storing an empty value. A check should confirm the key holds the same value, or stays absent, after each benchmark exits, including when it fails partway through.